The ground-plane shading tests still build their textures as full driver texture objects owned through unique pointers. They also pull the shared shading-scene helper in by a bare relative include. The shared test support has moved to a common location, where textures are plain texel images held by the scene. The ground-plane tests should follow that: they should build texel images, hand them to the scene, and point the ground at the texels, and they should name the ground colour's blue channel in the way the base colour type does. The goal is that the ground tests compile and keep checking the same shading against the reorganised helpers.

This test file sets up ground-plane shading cases. Today it includes "ShadingScene.h" by a bare path. ColumnTexture makes a std::unique_ptr<Texture> by calling make_unique<Texture>(nullptr, 256, 256) and writes each texel's column into red. The tests assign s.groundTexture from s.AddTexture(Plain(...)) and set s.groundColour.blue. The helper these tests rest on is being reshaped. ShadingScene no longer aliases Texture or offers Plain, and its groundTexture becomes a const TextureImage*. groundColour becomes the base Colour type, and the shading tests read that type's channels as r. AddTexture now takes a TextureImage and gives back a CorvaneC_SDK_105::IGraphicsDrvTexture* handle. So as it stands this file cannot compile.

The ground plane reads texels directly; it is never looked up through the draw registry. That means the right call here is the scene's texel-returning AddTexels, not AddTexture. AddTexels stores the image on the scene's shelf and returns a pointer to the stored texels, which is what groundTexture now holds. Using AddTexture would give me a driver handle that the ground field has no place for. ColumnTexture becomes a function that returns a TextureImage by value, sized 256 by 256. It writes through texture.Texels() and keeps the same packing: 0xFF000000 | x << 16.

I replace each Plain call with PlainTexels and keep its byte arguments as they are. This touches IsTheTextureTimesGroundColourPlusAmbient, the parametrised GroundNotMet cases, IsNotShownInAFrameWithoutGroundColour, and the GroundPlaneShadow test. The shading tests already call PlainTexels with the same argument order, so it probably lives in the common texture support. I need to confirm that it defaults alpha to 255, as Plain did, because these calls pass only three colour bytes. The include becomes "tests/render/ShadingScene.h". The blue field is renamed to b, to match how the base Colour type names its channels.

There is an edge case around ownership. The old code kept a unique_ptr alive in ownedTextures. Now the shelf owns the image, and groundTexture points into it. That pointer must stay valid when a test adds more textures later. Whether the shelf keeps its addresses stable as it grows still needs a look. If it uses a plain vector of values, this would dangle.

The tests' expectations stay the same, and the point is to keep them meaningful. The mixed case should still give the texture times the ground colour plus ambient, with red near 0.75. The miss cases should still leave the colour record at 0.5. A frame with no ground colour should still show no ground. The nearest lookup should still repeat the column texture eight times across x. The ground's shadow should still leave the ambient term. If these pass without changes, the new texel path through the shelf reaches the ground shader exactly as the old texture object did.